Today the app only knows about the one log book that is open. Anglers often keep several log books side by side in the same folder, for example one per season or per club. They want the app to find the other log books next to the open one, and read what each holds, so those trips can be looked at without closing the current book. A file that is not a real log book must not hide the good ones. It should show up with a clear message naming the file.

The present code works on a single open book. It can filter trips, format columns and total figures, but nothing looks past the open file. I am adding a small unit with two entry points. `otherLogBooks(openPath)` lists the log books that sit beside the open one. `readLogBook(path)` loads one of them into a `LogBookFile` carrying its display `name`, its `records` and an `error` string. Listing and reading stay separate, so a broken file costs nothing until someone opens it, and it can still be offered by name.

The main question is what counts as a log book. The extension check has to ignore case, because files arrive as `A.RWK`, `b.rwk` and `Bad.Rwk` alike. I match on the extension only. A file with extra trailing parts, such as `A.RWK.bak`, does not qualify, and neither does `notes.txt`. Only regular files count, so a folder called `Sub.RWK` is skipped. I do not sniff file contents at listing time. A file with the right extension but garbage inside is still listed, and its problem surfaces when it is read.

The open file must not list itself. Comparing names is not enough, since the same file can be reached under another name through a hard link. I will compare with `std::filesystem::equivalent` and not with strings, so `Same.rwk` linked to `Open.RWK` drops out. If the open file's folder does not exist, the result is simply empty. It does not throw, so I use the error-code overloads when iterating and comparing.

Order matters for a stable menu. Plain byte order would put `Bad.Rwk` before `b.rwk`, which looks wrong to a user. I sort by name case-insensitively, which gives `A.RWK`, `b.rwk`, `Bad.Rwk`. The listed paths are full paths, while `name` in `LogBookFile` is just the file name for display.

For reading, I reuse the existing database reader rather than writing a second parser. On failure I keep `records` empty and set `error` to the path, a colon and a space, followed by the reader's own message. For a text file, the reader probably reports "The record count is not a whole number." On success `error` is empty. The test helpers in `rodwick_test/store_test_util.h` (`TempDir`, `writeBytes`, `databaseBytes`, `trips`) are probably already suited to building real database files in a scratch folder, so the new test can lean on them.

The test should build a folder holding:
- two good books with mixed-case extensions,
- one bad book,
- the open book, plus a hard link to it,
- a `.txt` file, a `.bak` file and a directory with the book extension.

It then pins the exact ordered list, the empty result for a missing folder, the name, records and empty error of a good read, and the empty records and exact error text of a bad read. While I am in this file, I will also fold the `Case` helper structs in the trip filter and column tests onto one line each. For the column tests, that places them inside the existing clang-format off regions, next to the one-line table rows they describe, so the file reads consistently.